When a user picks another language, the printing messages still appear in English. This covers the message saying no printer is set up, the message that the window could not be printed, and the message that a printer did not take the page. The rest of the windows already follow the chosen language, so these English-only messages stand out. They should go through the same translation machinery as the other texts, so that translators can supply them and users see them in their own language.

Right now `PrintOnDefaultPrinter` and the helper `refusedMessage` build their messages with `QStringLiteral`. That gives fixed English, invisible to lupdate and to any installed translator. Three texts are affected: the no-printer report, the fallback used when `PrintWindow` fails with an empty `outcome.error`, and the refusal text with its `%1` printer name and `%2` reason. Whenever `outcome.error` is not empty it is passed on as-is. I leave that alone here; whoever produces that text would have to translate it.

I'll wrap each literal in `QCoreApplication::translate` with a fixed context, "WindowActions". I'm not using `tr()`, because these are free functions, `refusedMessage` in an anonymous namespace, and there is no QObject to hang a context on. The refusal text keeps its `.arg(printer.printerName(), why)` after translation, so translators must keep both placeholders. `why` comes from `platform.jobRefusal` and stays whatever that returns. `QCoreApplication` has to be included.

The translation tables for the built-in languages will need entries under the "WindowActions" context. A consistency test that compares built-in translations against their sources may then fail until those entries exist, and that needs a check. A test should switch to each available language, trigger the no-printer path through a `Platform` whose `defaultPrinter` returns null, and check that the reported text differs from the English and contains no stray `%`. The same check should cover the refusal path and confirm that the printer name still appears.